Moving a file to the trash across file systems can lose data. When the trash sits on another disk, the file is copied and then the original is deleted. But the framework's copy does not notice a write that falls short, for example on a full disk, so a truncated copy can end up in the trash while the original is gone. The original should be removed only after every byte of it is in the trash. The home trash location should also follow the same XDG data-folder rule the rest of the app uses.

Today moveInto first tries a rename. On EXDEV it falls back to file.copyFileTo(target) and then unlinks the original. If copyFileTo returns false it deletes target, but the framework's copy ignores a short write, so a partial copy can report success. The original is then unlinked and only a truncated file is left. The trash file also carries its own writeAll loop for the .trashinfo text, and that loop treats a zero-byte write as a plain failure without setting errno. homeTrash duplicates the XDG_DATA_HOME lookup, falling back to ~/.local/share.

The plan is to read the file into a MemoryBlock and hand it to files::replaceFile. That function already writes every byte or fails, leaving target as it was and filling an error string. Only after it succeeds do I unlink the source. If the unlink fails, the existing branch deletes target so nothing is duplicated. I could instead check copyFileTo's size afterwards, but that would re-check what the shared writer already guarantees. Loading whole files into memory is a cost for very large files, and I accept it for the trash case. The local writeAll goes away in favour of files::writeAll(fd, data, size), which takes a byte count, so the call passes toRawUTF8 and getNumBytesAsUTF8. A write that takes nothing now sets ENOSPC there. homeTrash becomes files::xdgFolder("XDG_DATA_HOME", ".local/share") plus "Trash". I still need to check that xdgFolder keeps the same rule, ignoring a relative XDG_DATA_HOME.

Tests should cover the cross-device path under a file-size limit, where the move must fail and the source must stay untouched and intact. They should also check that no partial trash file or trashinfo is left behind, and that homeTrash honours an absolute XDG_DATA_HOME and falls back otherwise.